When loudness tags are set to "per track and album", the window's job threads write only track values. Album values come only from command-line batches. Albums made in the window should get album gain too, even though their jobs are added one at a time and may start running before the whole album has been queued.

Today AlbumGain is built with the job count already known. JobEnded collects each track under mutex_ and finishes once tracks_ reaches expected_. The window adds an album's jobs one by one, and they may run meanwhile, so the count is not known when the album is made. My plan is a second constructor that delegates with kOpen, the largest size_t, as expected_. A count of tracks can never reach that value, so JobEnded never finishes an open album. Seal then sets expected_ under the lock. If every track has already ended, it takes the tracks and calls Finish outside the lock, the same way JobEnded does. If not, the last JobEnded finishes the album later.

A test should pin down both orders: Seal coming before the last job ends and Seal coming after it. It should also pin down Seal(0) on an album with no tracks, which finishes at once. On the other side, JobThreads has to join jobs to their album and count a job deleted while waiting as not completed. It should fall back to track values when a job has no album.